Searching certificates by the beginning of a name or other text field has to match case- and accent-insensitively and use an index. Today nothing keeps a folded, indexable copy of those fields. Every writable database, fresh, upgraded or already current, should get such copies and keep them filled so that searches stay fast and correct.

Today Database::ensureSchema returns straight away when the stored user version equals Schema::version. When the version is older or the file is fresh, it runs the upgrade steps and then sets the user version. Neither path creates fold tables or their triggers. The new search code joins Header and Detail fold tables, so both paths need them. A database already at the current version, maybe one whose triggers were dropped by another program, still needs checking. That is why I call FoldedCopies::ensure on the early return too, rather than adding another schema version.

Read-only opens can't create anything, so they skip it and keep returning an empty status. On the upgrade path I run ensure before setUserVersion, so a failure leaves the version unbumped and the next open retries. Tests should cover four cases: a fresh database gets the fold tables, an existing one gets them on open, a missing trigger leads to a refill, and a read-only open succeeds untouched.